The curve document and the editor still expose their state as raw integers. The point count is a public field that any caller can set or let fall out of step with the points. The smoothing mode is an int that the main window clamps by hand. The display options are a bare bit mask tested with masks and compared to 1, 2 and 4 in tests. I want the count read-only except through the document, and the mode and display options given proper types, so that misuse fails to compile instead of drawing the wrong curve.

Today `CMainWindow` reads `editor_.document.count` as a field and passes `doc.currentPoints()` to `writeCurveFile`. `showCurveSettings` clamps `doc.smoothingMode` to 0..3 itself before picking a radio button. `showDisplayFlags` copies `editor_.displayFlags` into an int and masks it against `Derivative1`, `Derivative2` and `Integral`. The same raw access runs through the commands. `resetCommand` assigns `count = 0` directly, and `openFileCommand` hands `doc.points` and `doc.count` to the reader as separate out-parameters. Because the count is a writable field, it can fall out of step with the stored points.

I am moving `SmoothingMode` and the display flags into their own headers. The flags become a small value type with `has`, `bits` and `fromBits`. The document gets a `count()` accessor, a `points()` view and `clearPoints()`, and the file reader takes the whole document. In this window that means calling `count()` and `points()` and testing flags with `has`. I also drop the hand clamp and pass `doc.smoothingMode` straight to `smoothingControl`.

Dropping the clamp is the risky part. The smoothing header still says a value outside the four modes joins the points by straight segments, so an out-of-range mode is still meaningful there. Before removing the guard I need to confirm that either `smoothingControl` maps such a value to the "Aucun" button or the reader never stores one. Other callers also need updating: `fitView`, `fitToData`, the benchmarks, which pass `bits()` and rebuild flags with `fromBits`, and the window tests. The tests should compare `displayFlags()` against typed values, including an empty set after clearing derivative 2, and `smoothingMode` against `Akima`. They should also check that reset followed by undo gives `count()` back as 3.